The show clock can only start and run forward. For authoring we need to jump to any point in the show and to hold it still. Today none of the three clock modes (fixed frame rate, music-driven, wall clock) can be moved or frozen, so checking a scene late in the show means watching everything before it. The clock should be able to move to a given time in ms and to pause and resume in every mode. In music mode the music must move and stop with it.

Today `showClock` holds the mode, fps, a `wallStart` time point, a `frameNumber` and a test source. `startShowClock` resets all of these. `showTimeMs` then derives the time from the mode. The fixed clock uses the frame counter, the music clock uses the stream's heard position, and the wall clock subtracts `wallStart` from `steady_clock::now()`. Nothing can move those origins once the clock has started, and nothing can freeze them.

Seeking is a per-mode job. For the fixed clock I set `frameNumber` to the first frame at or after the target, which is ceil(timeMs·fps/1000). That matches the frame the re-simulation seek lands on. For music I call the music stream's seek, and the audio layer re-bases its heard position there. For the wall clock I set `wallStart` back by timeMs. Pause needs a stored reading. I add `paused` and `pausedMs`, and `showTimeMs` returns `pausedMs` on the wall path while paused. Music returns earlier from the stream, which holds its own paused position, so I also pause the stream. On resume, the wall clock re-bases `wallStart` from `pausedMs`, so no time is lost. A seek also writes `pausedMs`, so a seek made while paused is what the clock shows. `startShowClock` clears the pause. Pausing twice, or resuming while already running, does nothing.

Edge cases: a seek past the end of the music leaves silence while the clock keeps running. The fixed clock's frame counter probably needs no pause logic here because the shell drives it. Tests should pin down that the fixed seek lands on the ceil frame, and that the wall clock reads `pausedMs` while paused and resumes from it. They should also check that a seek while paused shows the new time and that double pause calls are ignored.